The test harness always puts its logging stubs first on PATH, so a test cannot run the program against the real helper programs (those in tools/, for example). Tests need a way to put a chosen directory first on PATH instead, while every other test keeps the stubs by default.

Right now Execucao::executa builds the child environment with PATH set to stubs_ followed by /usr/local/bin:/usr/bin:/bin, plus TZ=UTC and LC_ALL=C and a few variables taken from the parent. Nothing lets a test swap out stubs_, so any helper the program calls always resolves to a stub that logs the command. The 'ambiente' argument could carry a second PATH, but env already holds one. Which of two PATH entries wins is unclear, and every executa call would have to repeat it. A per-execution setter that only replaces the first PATH element is simpler and keeps the rest of PATH as it is.

I'll store the directory in primeiro_no_path_ and fall back to stubs_ when it is empty, so existing tests behave exactly as before. When a directory is set, the stubs are off PATH and no command is logged, and the header comment should say so. Tests should pin down two things. When a directory is set, the real helper from it runs and the log stays without entries. When none is set, the stubs still log as before.